When two clerks split the same payable title into installments at the same time, both can pass the check for installment numbers that already exist, and the copies get stored twice. The check that a number like NF123-2/3 is already taken should run while this run holds the series' write lock, so the later clerk waits for the first one's copies and is refused on their numbers. A refused run must not hold the lock while its warning waits on screen, and it must leave no transaction open or extra copies behind.

The installment screen, TF_GerarParcelasContasPagar, checks each generated number against existing titles before it stores the copies. The check's query mentions CONTADOR. As far as I can tell, that check probably runs before the transaction that stores the copies begins, or inside a transaction that has not yet taken the write lock. In either case two runs on one connection pool can both read "no such number" and then both insert. The read and the write must sit under the same lock, and the lock must be taken before the read. That means the transaction starts as a writer before the first duplicate check, not lazily on the first insert.

The obvious alternative is to keep the check outside and rely on a unique constraint to catch the second insert. That would turn a clear refusal into a database error halfway through the loop, and the schema may not carry such a constraint. Moving the checks inside an immediately-locked transaction keeps the existing refusal message. The second clerk simply blocks until the first commits and then sees the first clerk's copies.

There is also the other side: holding a write lock while a modal dialog waits would stall every other clerk. The confirmation "Confirma a criação das parcelas?" must therefore come before the transaction opens. When a number is found taken, I roll back before showing "Já existe um título a pagar com este mesmo número". The same holds for any other refusal inside the loop. I still need to check the existing refusal and failure paths, which the test RefusalsAndAFailureHalfWayLeaveTheDatabaseAsItWas covers, so the rollback ordering does not break them.

For the test I want to observe the lock from outside the form. I will hook sqlite3_trace_v2 on the fixture's handle with SQLITE_TRACE_STMT. For every statement whose SQL contains CONTADOR, I record whether sqlite3_get_autocommit is 0, meaning a transaction is open. A small RAII class installs and removes the trace so it cannot leak into other tests. That needs sqlite3.h included here.

The first run splits title 1 with "2" in Edit1. I expect exactly two checks, both inside a transaction, and db->InTransaction() false afterwards. The second run, on the same title, is refused. I wrap the scripted responder in a DialogResponder that records base.InTransaction() at each message, and it must record false for both the confirmation and the warning. Finally, no transaction remains, and the copies are still just NF123-2/3 1500 22/02/2025 D and NF123-3/3 1500 24/03/2025 D, so the refused run stored nothing.